Producing a plan for GBK files means turning their bytes into UTF-8 for the diff and hunk text, and going through the general text decoder for every line is slow on large GBK trees. I want a faster direct GBK-to-UTF-8 conversion for the common case of clean GBK text. Its output must match byte for byte what the existing GBK decoder produces. Anything it cannot convert with certainty should be left for the decoder, so that plans for GBK files come out exactly as they do today.

Today the only way GBK bytes become text is the decoder behind DecodeBytes with TextEncoding::Gbk, which is backed by Qt's codec. The planner needs UTF-8 for many short spans, and a full decode per span is the cost I want to cut. I'm adding a lookup-table converter in its own header, engine/codec/GbkUtf8.h. AppendGbkAsUtf8 takes a pointer and a length and appends the UTF-8 to an existing buffer. It returns whether it settled the whole span. When it returns false, the caller falls back to the decoder. The planner will then include both the new header and QTextCodec.

I prefer a converter that is allowed to say "not mine" over a table that tries to reproduce every quirk of the codec. Handing malformed input back to the decoder keeps the decoder as the single source of truth. The table only has to be right where it answers, so its job shrinks to well-formed, assigned two-byte pairs plus ASCII.

Several edge cases need care. A lead byte alone at the end of the span can't be resolved, and neither can a lead byte followed by an ASCII byte such as 0x30. Both must be refused rather than guessed at. Control bytes like 0x01 and 0x7F are plain ASCII and must pass through. Full-width digits, CJK punctuation and quotes, mixed with ASCII and tabs, must come out exactly as the decoder writes them. Since the converter appends, any bytes already in the output buffer must be left alone.

The test should pin the table to the decoder. For a few mixed strings, it checks whether the span is settled and, when it is, compares the output with DecodeBytes(...).text.toUtf8(). It also sweeps every lead byte from 0x81 to 0xFE against every trail byte from 0x40 to 0xFE except 0x7F, one pair at a time, into a buffer that already holds a prefix. Any pair the table takes must equal the prefix followed by the decoder's output. Each row must have at least one pair taken, because every row holds assigned characters. The test leaves unassigned pairs to the decoder rather than requiring the table to cover them.